This source file, like several others in the project, does not match the formatting style we have agreed on. Short switch cases are crammed onto the label line, and a number of lines run past the column limit. Whenever someone runs the formatter, unrelated hunks appear and bury the real edits, which makes reviews noisy and blame history harder to follow. The file should be brought in line with the formatter's output so that formatting it again changes nothing. Behaviour must stay exactly the same.

Right now the SQLite glue code in this file puts the statement of a short case on the same line as its label. That covers `case SQLITE_INTEGER: raw.integer = ...; break;` in `readRaw`, the one-line `case SQLITE_FLOAT: return Variant(raw.real);` in `toVariant`, `case Variant::Type::Null: break;` in `toRaw`, the `Affinity::Integer` and `Affinity::Real` returns in `convertForColumn`, and the integer, float and default cases in `bindRaw`. Several other lines are longer than the formatter now accepts. These are the `sqlite3_bind_text` and `sqlite3_bind_blob` calls, the conditional that picks text or blob bytes in `readRaw`, the guarded `raw.text.assign(...)`, and the `snprintf` call that appends the time of day in `isoDateText`.

The cause is not a bug. The code simply does not follow the current formatter rules, which put each case body on its own line and use a tighter column limit. Every time anyone formats a file they touch, whole functions get rewrapped, and reviewers have to hunt through that churn for the real edit.

I plan to run the formatter over the file as it stands and accept its output. I will not hand-tune individual lines or put formatter-off markers around these switches. Hand edits would drift again, and turning the formatter off would leave the style inconsistent across files. Doing it mechanically also means the result can be checked: running the formatter a second time must produce nothing. I will also avoid mixing any logic changes into this pass, so that it stays a pure whitespace-and-wrapping change that can be skimmed quickly.

The rewrapping does not touch any semantics, but a few places are still worth a careful read. In `readRaw`, `SQLITE_TEXT` falls through to the shared `SQLITE_BLOB` block, and that grouping has to stay intact. The `if (bytes)` guard moves its statement to the next line without braces, so it must still govern only the `assign` call. The conditional choosing between `sqlite3_column_text` and `sqlite3_column_blob` only changes indentation. Every `break` that used to sit at the end of a one-line case has to survive as its own line so that no accidental fall-through appears, particularly in `bindRaw`, where a missing break would lead to the next case's bind call being made as well. The arguments to the bind calls, including `SQLITE_TRANSIENT`, only move between lines.

The same pass applies to the other files in the project so that the whole tree is consistent. That means indenting `public:` and `private:` inside classes such as `SqliteField`, `GO` and `DispatchTable`. It means splitting long `if (...) throw` and `if (...) return` lines onto two lines. It also means rewrapping the long `invoke` declaration and the `TARVEX_GO_PROPERTY` macro body. The macro is worth a second look to make sure the line-continuation backslashes are still correct after it is rewrapped.

No new test makes sense, because the behaviour is unchanged. The existing suite should pass without being touched, especially the parts covering the reading and binding of integers, reals, text, blobs and dates and the `HH:MM:SS` suffix that `isoDateText` appends. The meaningful check is that the formatter reports no remaining differences for these files. If the build has a format check step, it should now pass and keep this from drifting again.